Each item field's rules are scattered. The list loader, the item editor and the tagged-text import each hard-code their own keys, capacities and missing-key defaults, such as "NoName" for Name. The field table that should describe the fields holds only a kind and a min/max. Nothing in one place says what happens when a stored number is out of range: clamp it, fall back to a value, or keep it. These copies can drift apart. I want every per-field fact declared once, next to the field, and every reader and the editor to use that declaration.

Today Entries() pairs each key with a kind, a min and a max, plus a pointer to the UrlItem member, or none for LastDL. LoadItem ignores that table. It reads Url, Name, Dest, Cmd and the rest one by one, each with a capacity and default written inline. The editor copies fields through a long switch. The tag reader caps text with the UrlItem::k…Capacity constants directly. So the capacity of Name exists in at least three places, and its default exists only in the loader. Beyond min and max, the table has no idea what to do with a value outside them.

I'll make ItemField carry the rest of what a field needs. That means a default for a missing key, as text or number, and a policy for an out-of-range value on load: Clamp, Reset to a given value, or Keep. It also gets an optional editor range that is narrower than what a file may hold. Small constexpr builders (Text, Flag, Number, EditorRange) keep the table readable. Some values are deliberate. nfsize may hold up to kMaxInt in a file, but the editor stops at 65500. NestedDepth accepts 0 to 32 from a file, but out of range it resets to 1, one level as a rip reads it, and the editor starts at 1. CEType is kept as is. Tolerance, ConType and the rule action reset to 0. days, dayShift, interval and the counters clamp. LastDL gets 11 characters of text to read and "1990.01.01" as its absent text.

I could have left each consumer as it is and only added comments, but that is exactly how the copies drift. Instead, LoadItem walks ItemFields() and puts each value through generic setters, one for text and one for numbers, that dispatch on the member variant. Wide fields go through GetInt64, and the date goes through ParseItemDate. Looking up by key must not fail silently, so a lookup that requires the key aborts on an unknown one. Finding the entry from a field reference uses its position in ItemFields(), because both vectors share one order. Otherwise it falls back to a search by key.

UpdateMode is the awkward case. Its absent default means nothing, because LoadItem still probes the raw key with -1 and, when it is missing, derives the mode from the older OverWrite and update flags. I'll say that in a comment so no one "fixes" the default. Range fixing goes in its own pass, ClampItemRanges. It applies each field's policy, then keeps DstDlPartNo no higher than DstDlPartCount, then bounds every rule's action. Where that pass gets called from each reader still needs checking.

Other code changes with this. The loader loses its hand-written reads. The editor gets a binding table from its Field enum to keys and members, with a static_assert that it follows the enum order, and it takes capacities from the declarations. The tag reader cuts text through the declared capacity. GetInt64 has to take a string_view key.

Tests should pin down that a list with keys missing gets the declared defaults: Name "NoName", DstDlPartCount 2, DstDlPartNo 1, and LastDL's default date. They should check that out-of-range values follow their policy. For example, days 400 becomes 365, Tolerance 2000 becomes 0, NestedDepth 40 becomes 1, UpdateMode 5 becomes kUpdateAuto, and CEType stays as stored. A part number above the part count should come down to the count. An old list without UpdateMode should still map OverWrite and update correctly. Every editor binding key should resolve to a declared field.